The workspace importers for Eclipse, IAR and uVision still take the old project-system object and return the old element type. The shared solution model now uses different class names, so they no longer match it. Move the Eclipse importer, and its siblings and the mapper, onto the current model types, so that every importer builds solutions the same way and nothing depends on the outdated names.

At present importEclipseWorkspace takes a ProjectSystem& and returns a ProjectElement*. It asks projectSystem.newSolution for the solution node and hands projectSystem and that node to ProjectMapper. The mapper stores ProjectSystem& and ProjectElement* itself, keys its outcomes hash by const ProjectElement*, and counts children against ProjectElement::Folder and ProjectElement::File. The IAR and uVision importers follow the same pattern. This is a straight type rename to SolutionModel and ModelNode, with the same methods (newSolution, newProject, children, kind). I'm not adding an adapter or typedef so the old names can linger. Keeping both around would hide which callers have moved.

The rename has to reach the forward declarations in the Eclipse and mapper headers, ProjectMapper's constructor, addProject, setDependencies, notCarried and addLinkerFiles, its members, ProjectWriter, countItems and uVision's LinkingProject. Callers of the importers probably need the same change, and that still needs a look. The logic stays as it is: the empty-directory fallback to QDir::currentPath and the missing-directory check are untouched. So existing import tests should pass unchanged. It's still worth a test that an Eclipse workspace imports into a SolutionModel with the same projects, folder counts and file counts.